With a very large event list, around 100,000 events, the planner slows down badly. Each step of the look-ahead spinner, and each event added or deleted, takes far too long, more so when a screen reader is listening. Loading a hand-edited event file also has problems. Lines whose date cannot be read disappear and are lost on the next save. Empty lines disturb the file's layout. A name written after a single space or a tab loses its first letters. Small edits should feel immediate at any list size, and reading a file should lose nothing.

Today `FindNextTarget` does all the work again every time it runs. It walks every row of `lstSHOW` and builds the entries. It keys each entry by `nextOccurrence` and stable-sorts them all. Then it clears and refills `lst1`, and clears and refills `cboNext`. It runs on every spinner step, every addition and every deletion, so one small change costs a full re-key and a full refill of two widgets. With an accessibility layer active, every refill is also reported row by row. The keys only count days from today, so they stay valid until the day changes. I will keep the keyed list on the form, together with the date it was made. `FindNextTarget` will key everything again only when that date is not `Clock::today()`, and otherwise will only ask the form to show the next events.

A single event can then be keyed alone with `keyedEvent` and placed with `keyedPosition`. That uses an upper bound under the same `keyedBefore` order that `keyed` sorts by, so an insert lands exactly where a full sort would put it. `addEvent` and `cmdDel_Click` will key in or drop that one event. I still need to check that every path that reloads `lstSHOW` also drops the cached date, so that a fresh load always keys everything again.

`nextEvents` used three loops over all keyed events. The first collected today's events, the second the nearest day's when the look-ahead is 0 and nothing is today, and the third the events from day 1 to the look-ahead. The list is sorted by days, so the shown events are always a prefix of it. With a look-ahead of 0, the prefix is the events whose days equal the first event's days. That covers "Today" when the first event is today and "Upcoming" otherwise. Otherwise the prefix is every event with days at most the look-ahead, and day 0 is labelled "Today". `shownCount` finds that prefix with `partition_point`, and `shownText` picks the label. The labels and their order stay as before, and the form can refill only the part that changed.

Loading has two faults. `Events::fromFile` silently skipped values whose date does not parse, so a later save dropped them. It will now take the read contents and set aside values that are not empty and not listable, so they are probably written back on save. In US mode, a value with a slash at index 2 stays in the list as it is, even when its date is invalid. Empty values are dropped by a shared `skipEmpty`. It must also renumber each set-aside line's `before` position and the `asStood` map, so that set-aside lines keep their place relative to the surviving values. `ToDo::fromFile` will use the same helper instead of filtering its own copy. Separately, `nameOf` assumed exactly two spaces and took everything from column 12. It will instead start at column 10, or at the end of a shorter line, and skip any spaces and tabs.

The other changes are outside this file. `addSorted` will find its row by halving, the event lists will use uniform item sizes, and the `cboNext` tooltip will be escaped so a name that looks like markup is shown as typed.

Tests should check that the next events follow every kind of change. Adding a nearer event should replace the upcoming ones, and an event on the nearest day should join them. Deleting today's event should bring back the nearest day's. Spinner steps should change what is shown, and a moved clock should cause a re-key. Loading tests should check that unreadable and empty lines keep their positions, and that names after one space or a tab are read whole.